When two files' cluster chains meet in the allocation table of a Hu-BASIC or FAT12 disk, nothing flags it today. Both files read as intact, and they silently share the same bytes. The reader should report such cross-linked files, marking the one listed later as damaged with the cluster where the join happens, while the earlier file keeps its clusters and reads normally.

Right now FollowChain keeps a local visited vector for each call. That catches a chain that loops back on itself and reports kCycle, but every chain starts with a fresh vector, so a cluster claimed by an earlier file is accepted again. I want the ownership to live on the ClusterTable: an owner slot per cluster and a running chain counter. A slot holding the current chain's number still means a cycle. A slot holding any other nonzero number means the chain is cross-linked. The damage then records the cluster whose entry points there (or -1 for the directory entry) and the shared cluster as the value. Because no cluster is taken twice, all the chains of one table together take no more than count steps. FollowChain therefore takes the table by non-const reference.

The FAT lister's folder-loop check previously walked folderClusters cluster by cluster. That now overlaps with the new rule, so EnterFolder only checks whether the folder's first cluster has already been read as a folder, and otherwise just records the clusters. FileDamageWord needs a "cross-linked" entry, and the enum needs documenting. The test builds three files on both filesystems and points the third file's first table entry at the first file's second cluster. It should pin down that the first file still reads back in full, that the second is untouched, and that the third reports kCrossLinked with the right cluster and value.